During a processing run, every record with problems pops up its own modal "ATTENZIONE!" notice, and the operator must close each one. That is tedious on long runs. She should be able to tick a box in the notice to skip further notices for the rest of the run. Tests must be able to act as she does.

Today a record's notice goes through Desktop::ShowMessageBox with the notice title, and nothing comes back to say the operator wants no more notices. The Desktop interface is getting a ShowRecordNotice that returns true once the check box is ticked. By default it falls back to the plain box and returns false, since the terminal has no such box. Win32 and Qt override it, and the reporting code sets run.list.noticesStopped on true. The test double in this file, RecordingDesktop, still needs a way to simulate the operator ticking the box.

I override ShowRecordNotice there by calling its own ShowMessageBox with kNoticeTitle. That way the notice is still recorded in boxes, onBox still fires, and the existing assertions on text and title keep holding. It returns true only when the count of notices shown reaches stopNoticesAt, counting from 1. The default of 0 never matches, because the counter is pre-incremented and so is always at least 1. Existing tests therefore behave as before. A test should set stopNoticesAt to some n and check that exactly n notice boxes appear, with later problem records only logged. It should also check that a default desktop shows a notice for every problem record.